The description reader accepts almost anything and says nothing about it. A prose line becomes an object, a missing mass or a word where a number belongs is silently read as something else, and an unknown dot command is only echoed. A .V or .Q on a conductor that does not exist yet prints "Conductor X not found", then still reports the object as being at that voltage or carrying that charge, which is false. Users need warnings that give the line number and the field for each case where the grammar reads something other than what was written. The reading itself must not change, and the false report has to go.

Today `dot_voltage` and `dot_charge` look the conductor up with `model.find_conductor`. When the lookup fails they write "Conductor … not found", but the "The object: … is at … V" (or "has charge … nC") line comes after the if/else, so it is written either way. The only case that sets nothing still claims a value was set. Element lines and other dot lines give no feedback at all about fields that were missing or could not be read as numbers. Both problems have the same cause: the reader never reports when it falls back on its own interpretation.

I am keeping the grammar exactly as it is and adding a side channel. `read_description` takes an optional `std::vector<ReadWarning>*` that defaults to nullptr, so existing callers build and behave as before. The other way would be to change parsing, for example rejecting bad lines, but that would alter what old descriptions produce. The header comment will say the warnings change nothing that is read or written. The one output change I do make is moving the "The object:" line inside the found branch, because reporting a value that was never applied is a plain bug. The existing VoltageLines test has to change to match: after "Conductor late not found" the next line is the echo of the element line, and there are four output lines.

The field-level checks go in a separate unit, `detail::check_dot_line` and `detail::check_element_line`. That unit knows field names per element letter from the language summary, numeric checks, and the 255-character cut. To call it, this file needs the line number (index plus one, so empty lines still count) and the command or element letter. `is_element_letter` moves out of the anonymous namespace and is declared in the header so the checker can use it. The not-found warning is different, because only the reader knows the lookup failed. A small `WarningList` wrapper holds the possibly-null pointer, and its `conductor_not_found` writes "\"name\" not found: no voltage is set" (or "charge") under the field "Conductor". It skips the warning when the pointer is null or the name is empty, since a missing name is the field checker's job and should not be reported twice.

`LineReader` also gets `rest()`, which returns what follows the fields read so far, without the separators in front. The checker probably uses it to spot trailing text such as ".V all 3000* my edit". It is const and reads from `token_pos_`, so it leaves the reader's state alone.

On ordering: dot lines are checked before dispatch, whenever a warning list was given. Element lines are checked only after the build succeeds. If `build_solid` fails, `stop_reading` returns first, so a line that stops the reading gets its failure message and no field warnings on top of it. Checking only happens when a caller asked for warnings, which keeps the default path cheap.

The tests should pin down several things. A .V on a not-yet-created conductor leaves V at 0, writes no "The object" line, and yields exactly "line 1: .V: Conductor: \"late\" not found: no voltage is set". An unknown ".W" produces a warning that the line is only echoed. A mixed input should yield warnings with correct line numbers, counting empty lines: prose turned into an H object, non-numeric fields, a missing mass, trailing text after a .V value, a missing value, and a non-numeric charge. Reading without a warning list must produce the same model and output lines as reading with one.